The settings-pages registry test pins magic totals (87 keys, 94 registrations), so every added or moved setting widget breaks it with no hint why. It should check the registry against the declared plan of widgets, key by key, and catch duplicate registrations.

Right now the test builds PagesWindow twice, sums widgets.size() over app->setting_widgets, and compares the number of keys to 87 and the sum to 94. Those constants say nothing about which key is off, and they go stale whenever a page gains or loses a widget. They also can't tell a missing widget on one key from an extra one on another, and they miss the same path registered twice under one key.

I'll derive the expectation from settings::registry_plan(), counting entries per key into a std::map. Then the registry size must equal the number of planned keys, each key's widget count must match its planned count, and each key's path list must have no duplicates, which I check by comparing its size to the size of a std::set built from it. Streaming the key into each failure makes mismatches readable. The header probably needs <map> and <set> if it doesn't already include them. Both rebuild passes keep running the same checks.